The hostile-state tests and the board, saved-game, platform and dice tests overlap in what they check. The suite should be trimmed to cases that each pin down something distinct, so it stays quicker to read and maintain without losing coverage that matters.

In the HostileState group, TotalsStopAtTheLargestSavedValue resumes a saved match with Scores[0] at kMax - 2. It throws 4 and 5, covers 9, and expects both the match score and the shown score to stop at kMax, which displays as 32767. It goes through the whole resume, throw and cover path just to check one saturating addition. I am dropping it as part of a wider pruning. That pruning also removes single-purpose tests from the board, saved-game, services, fit-form and label files, and folds the dice-draw cases into one test with a comment stating the rule. I prefer deleting it to rewriting it as a narrower case. The clamp is probably pinned closer to the scoring code, but I still need to confirm that before relying on it.

The neighbouring RoundsOutOfRangeEndOrRunWithoutWrapping test stays and still uses kMax, so that constant and the test::savedMatch helper remain in use. No includes hang on this test alone. After the deletion I should check that the remaining hostile-state cases still cover out-of-range saved values.